Several test helpers and lambdas in the audio backend concurrency tests are spread across multiple lines even though their bodies are only one or two statements. Examples are the fixture's Make, the scripted observer lambdas in the WASAPI tests, and the small helpers in the shared test header. Collapse these short bodies onto single lines so the test code reads more compactly and consistently. Test behaviour must stay exactly the same.

Right now BackendConcurrency::Make takes four lines to do two things: it assigns sys from MainAndSecond(fast) and asserts that DirectSound::LoadLibrary() succeeds. The ScriptedObserver lambdas have the same problem. The one in ErrorAndOtherStatusesEndTheFills sets *len to zero and returns c.first. The one in StopPlayAgainAndFlush memsets the buffer and returns 0. The shared header has the same multi-line layout for Note, DeviceError and PatternForever. This is purely a formatting concern: short bodies cost vertical space and make the test files harder to scan.

I will put each of these bodies on one line and leave the statements unchanged. The order, the ASSERT_TRUE inside Make, the captures and the return values all stay as they are. ASSERT_TRUE in a void member function still returns early on failure, so moving it onto one line keeps that behaviour. I could reconfigure the formatter, for example allowing short functions and lambdas on a single line. That would reformat the whole tree, so I am hand-editing only these spots. The project's formatter settings probably still need a look, because a later formatting run could split these lines again.

Nothing outside the tests changes. Other multi-line lambdas in the file can stay as they are unless they are equally trivial. Since no logic moves, no new test is needed. The existing BackendConcurrency and WasapiConcurrency suites should simply build and behave as before.